The options structs for node operations and provisioning still name their fields in PascalCase (Out, Cloud, DriverDir, UpgradeLimit and so on). The hcloud timing struct and the server options are moving to snake_case, and these structs should follow so that field naming stays uniform across the codebase and designated initialisers read consistently.

OpsOptions currently exposes Out, Cloud, DriverDir, DriverLog, DriverPollSeconds and UpgradeLimit. Every caller reaches them directly: cloudClient passes opts.Cloud into the client's Limits, scaleControlVia builds the script and auth paths from DriverDir, passes DriverPollSeconds into DriverParams and DriverLog into the nohup command and the progress line, and Scale prints to *opts.Out. ProvisionOptions has the same style: Cloud, TailnetLimit, TailnetPoll, SSHLimit, SSHPoll. hcloud::Timing's fields and Server::Options (Ops, Provision, Now) are being lowercased at the same time, so if these two structs keep the old names, code that uses all of them ends up mixing two styles.

This is a pure rename. Types and defaults do not change. Out still defaults to &std::cout, the driver folder to "/root", the log to "/var/log/stavelin-rescale.log", the poll to 5 seconds and the upgrade limit to 30 minutes. The namespace comment that points at Out also needs updating. Any call site I miss is a compile error, not a silent change in behaviour, so the build finds them. I still need to check the remaining users, including runWeekly's use of the upgrade limit and internal::resolveServer, along with the tests that set these fields. The existing tests, such as the hanging-machine weekly run and the handler fixtures, only need renaming. Passing them shows the behaviour is unchanged.